The engine tests (each runs under both engines) have grown overlapping cases. Each one builds its own tree on disk and checks things that a neighbouring test already covers. The 128 KiB transfer check uses its own file plan when the ring-pattern test could carry those sizes. The remove-failure check uses a flat two-file tree, so it never shows that removal starts at the deepest file. The nested-tree test lists the directory as well as checking the console lines. I want fewer, denser tests that lose no coverage, and the remove-failure case should run against a nested tree.

Today the pattern test plans 10, 262133, 1, 300000 and 0 bytes and checks the bytes against std::mt19937 and the pattern CRC. A separate test plans 300000, 131072, 131073 and 0 bytes. It checks the write and read sizes, repeats the verify with reads limited to 50000, and counts opens and closes. Both create and verify trees under both engines, and the second one's sizes nearly fit the first. I will fold the transfer checks into the pattern test by adding 131072 and 131073 to its plan, which now holds seven files. The 300000 file and the empty file are already there.

The expected counts must be worked out again for the seven files. Writes split at 131072: 10; 131072 and 131061; 1; 131072, 131072 and 37856; nothing for the empty file; 131072; 131072 and 1. Each file's last read asks one byte more than is left. That gives 11; 131072 and 131062; 2; 131072, 131072 and 37857; 1 for the empty file; 131072 and 1; 131072 and 2. With two verifies of seven files, the opens for reading come to 14. The closes come to 21, the 7 from creation plus those 14. verified().files becomes 7. The byte checks on file-0 to file-4 stay as they are, since those files keep their place and size. patternPos changes, because two more files now follow: (300000 + 131072 + 131073) mod 262144. That is after one more full turn of the ring, and I will note this beside the check. I will rename the test so its name says it covers the 128 KiB transfers too.

RemoveFailuresSayWhyAndStop plans two flat files and fails the first DeleteFile with EBUSY. It then expects the sync engine to leave both files and the async engine to leave only file-1. EntriesGoneSinceAreNotMissedAndForeignOnesBlock already builds a nested tree with Plan(6, 1, 1, 2, 4). I will open that test with the failed remove and let its later steps run on what is left. This is better than keeping a second tree just for the failure. It also shows that removal begins at the deepest file, so the error line names T/DIR-0/DIR-1/file-5 as No.1.

The part that differs by engine needs care. With the sync engine, the first failure stops everything, so file-4 remains and all 8 entries are still listed: two files, DIR-0/, its two files, DIR-1/, and its two files. With the async engine, file-4 was in flight beside file-5 and is removed anyway, which leaves 7. I will check whether file-4 exists and count the entries, rather than spelling out a whole list. After that the test goes on as before: file-1 is deleted by hand and a directory is replaced by a plain file. I still need to read the rest of that test to make sure it does not assume file-4 is present after the failed remove. Its later steps probably just call Remove again, and that should skip what is already gone.

In the nested-tree test I will drop the dir.List() comparison. The "Create" phase lines already name every file and directory in order, so the listing adds nothing, and the remove phase later checks what disappears.

In the file-system tests, the non-Windows branch makes a directory whose name is MaxPathLength() characters long and expects ENAMETOOLONG. ENAMETOOLONG stays in the list of not-found codes, so I will drop that extra call as a separate check. In short, the tests should still pin down the 128 KiB transfer split, the extra byte on the last read, the continuing after short reads, the exact bytes of the generator ring and its wrap, and how a failed remove behaves under each engine in a nested tree.